Today lumeridan-replay finds its data files only in the working directory, or in the directory given with --data-dir. Run from anywhere else, as an installed tool, it finds nothing. Without --data-dir it should look where the installed program's data lives, as the main application does.

At present RunReplay takes only the arguments and the two streams. Replay builds a LandmarkCore and gives it options.dataDirectory, which is whatever --data-dir said and is probably empty otherwise, so the working directory is used. The project already has an install-side DataSearchDirectories helper. I would rather not have the replay library call it. Passing the list into RunReplay as a parameter that defaults to empty keeps the library independent of install paths. It also keeps existing callers and tests unchanged, because an empty list means the working directory as before. main supplies DataSearchDirectories(), and Replay hands the list to core.SetDataDirectories alongside SetDataDirectory.

The header comment has to say that this list applies only without --data-dir. That relies on the core giving an explicit data directory precedence over the search list, and I still need to check that in LandmarkCore. Tests should pin down three things. An explicit --data-dir still wins over the list. A file found only in a search directory gets loaded. An empty list behaves exactly as before, including the existing exit statuses 0, 1 and 2.